Saving a sales document has several gaps. Line quantities, prices and costs are stored at one fixed scale instead of the scale each detail table's column keeps. The credit limit is checked only in the window, so two workstations invoicing the same customer can together exceed it. A receipt can be saved over a partiality that another receipt has already moved on. The customer's regime is written late, out of step with the lock order other saves follow.

Saves should keep each column's scale. Stale credit and stale partialities should be refused with a clear message, not a generic failure, and no folio should be consumed.

Today ComponerLineas reads each grid amount with ImporteCelda at a fixed scale: EscalaCantidad for the quantity and the money default for price, tax, discount, import and cost. The value goes into the row whatever the detail table's column actually holds. The other writers of lines are moving to LineaDeCeldas and CeldaEnColumna, which take the table and column into account. This writer should do the same so every document rounds a line identically. I will build a LineaGuardada once per row from tablaDetalle, take cantidad, precio, descuento and importe from it, and read IMPUESTO and COSTO through CeldaEnColumna. Each value passes through ModEstandar::ValorSql so the row holds what the column stores.

The bigger problem is concurrency inside Escribir. The regime update through GuardarRegimenFiscalCliente runs after the movements, the last write before the seal. That puts the customer's row lock in a different place than the folio and ticket locks every save takes first, which invites deadlocks. Worse, nothing rechecks the credit limit once we hold that row. So I will take the customer's row right after the folio and tickets, before the concept. Writing the regime is what holds the row. With it held, I will call ExcedeLimiteCredito for the customer and tdbTotal. I could simply move the regime update earlier and leave the credit check in the window, but then the window's answer can be stale by the time we commit. Checking under the row lock is the only point where the answer stays true.

Some cases are excluded. A global invoice, or one without a chosen customer (IdClienteSeleccionado not above zero), has no customer row, so nothing is locked or checked. Receipts, ticket documents, and anything whose tdbPlazo is not above zero leave no balance, so they skip the limit check but still save the regime. A database error from the check goes into r.error. A rejection fills r.mensaje and r.icono instead.

Receipts have a similar race. Another receipt for the same paid documents may have been saved since capture. Under the receipts' lock, before GuardaRenglonesPago, I will ask Mod_Helper_Pagos20::ParcialidadCambiada about recibo.documentos and stop if it reports a message or an error. That helper should come from the new ParcialidadesPago.h include. Its exact contract still needs a look.

Rejections without an error break the tail of GuardarDocumento. Today any failed Escribir without r.error gets the transaction's error or ErrorTerminada, and r.general becomes true whenever the class is Ninguna. I will only fill the error when there is no message either, and set general only when an error is actually present. The folio stays zeroed, and the rollback must not read as a generic failure.

Missing stock rows were created before the movements by CrearExistenciasFaltantes, in a nested transaction that locked EXISTENCIAS. That step leaves Escribir. Instead, crearExistencias goes to GuardarMovimientosFactura, whose signature changes in the movements file. There it probably creates the rows through ModInventario in the right lock order.

Tests should pin several things. A line whose cell has more decimals than its column is stored at the column's scale. An invoice on credit is refused with a message, no error, general false and folio zero once another invoice has consumed the limit. Global, cash and ticket documents skip the limit check. A receipt whose partiality moved is refused the same way. Missing stock rows are still created when requested.